Instrument definitions should always count as used when a file is checked. Today, once definitions are sorted by code page, the used mark can land on the wrong entries. Instrument definitions may then be reported as unused, while truly unused definitions go unreported.

In CheckFile, the definition list is sorted by options.codePage first. Then the loop walks it and calls MarkUsed(j) wherever GetKind(j) is kInstrumentDefinitions. The used mark seems to follow the entry's memory position, which is the order the definitions were read. After the sort, index j no longer matches that order, so the marks probably end up on other definitions. The error only shows when the code-page sort actually reorders entries, which explains why it is easy to miss. I could make MarkUsed translate sorted indices back to read order, but that touches the list class and every caller. The simpler fix is to run the marking loop before Sort, while indices still match read order. I still need to confirm that Sort carries the mark along with its entry. Building CDefinitionIndex and calling ResolveReferences stay after the sort, and FindBasedOnOwners already runs earlier.

A test should use instrument definitions whose names sort in a different order than they appear in the file under some code page. It should assert that none of them is reported unused, and that a genuinely unused ordinary definition is still reported.